The command-line import warns when a source looks like a Numbers 3 file, names payout-like columns it does not read, holds payouts that differ from the history's, or carries payouts the history's header has no column for. The GUI import and merge dialogs say none of this, so a user there can add draws without knowing that amounts were left out or that the wrong game was chosen. Both front ends should report the same warnings, and the GUI should show them in Japanese.

Today the import command builds these warning strings inline and passes each one to Complain with a "warning: " prefix. In RunImport that covers the three-digit check (else the mini column check) and the unread payout names. In PlanMergeInto it covers the payout conflict count and the list of payout column names in kPayoutColumnNames that the source has but the history lacks, the list only when plan.added is not empty. Because none of this is reachable from outside the command, the GUI cannot show the same text.

I'll move the text into two functions that return a vector of strings without the "warning: " prefix: SourceWarnings, built from the source name and ImportResult, and MergeWarnings, built from the source name, history path, result, HistoryContents and MergePlan. I'll declare them in the header next to MergeConflictDetail. The command then just loops and prefixes each one. I prefer returning strings over passing a callback, because the GUI wants them all together. It joins them into a note and a detail through the Japanese reason forms, and the merge dialog only adds the merge warnings when it is not creating a new history. I'll rewrite the "(and N more round/rounds)" tail using more = otherPayouts - 1, with the same singular/plural wording, so the English the command prints stays the same.

The Japanese forms have to match these English strings exactly. That means two payout-conflict forms, one with the "(and N more rounds)" tail and one without. Each needs a test: conflict with the tail, missing header columns, the mini column hint, and quoted unread names. Any warning with no matching form still falls back to English.